Importing a CSV into PagamH or CobramH can only add rows today. These files have no unique key, so update-by-key is refused, and re-importing a corrected CSV for a community leaves the old records in place and duplicates them. Users need a --replace option for these files: it should remove the records of the communities the CSV covers and store the CSV's rows in their place. The removal and the new rows must succeed or fail together, so a half-replaced file is never left behind. The outcome should report how many records were deleted, inserted and replaced.

ReportFile::StoreAll currently opens a transaction, stores the records (inserting, or replacing by `replaceKey` when one is given) and reports its results through two out-parameters, `inserted` and `replaced`. InsertAll calls it with -1 and throwaway counters. No step removes existing records. For PagamH and CobramH, the importer can only work by community, since those files have no unique key. The CSV side probably works out which community codes the CSV covers. The file layer has to delete every stored record whose first two bytes match one of those codes. The delete must run inside the same transaction as the stores.

I'll give StoreAll a `deleteCodes` vector. When it is non-empty, StoreAll runs a new DeleteByCode right after B_BEGIN_TRANSACTION. On failure it aborts the transaction and returns an error naming the file and the status. Three counts are now too many for loose pointers, so I'll add a StoreCounts struct with inserted, replaced and deleted. StoreAll resets it at the start and fills it only on success. InsertAll passes an empty code list. The other callers of StoreAll and the header declaration still need checking. DeleteByCode walks the file with B_GET_FIRST and B_GET_NEXT. It compares min(length, 2) bytes against the codes and deletes each match. It resets `length` before every read and treats B_END_OF_FILE as success. I'm relying on B_GET_NEXT continuing correctly after a B_DELETE on the current record. That needs to be confirmed against the record manager, and on the pg engine too.

Tests should cover several cases. Replacing one community's records must leave the other communities untouched. The counts must come out right. A record shorter than two bytes must never match. A failure during the delete must roll back so nothing is removed. InsertAll must behave as it did before.